Several lines in the platform file header, its POSIX and Windows implementations, and some tests run past the project's line-length limit. Examples are the replaceFile declaration and its comment, the hardLink return chain, a couple of GTEST_SKIP messages and a long EXPECT_EQ. One comment line runs far past the limit. An include is also out of order. Please bring these in line with the formatting rules so the formatter check passes, without changing any behaviour or wording.

The header comments are wrapped by hand, and a few lines spill over the limit. The worst is the replaceFile comment, where the sentence about a writer whose temporary file was taken over by another runs well past the rest. The replaceFile declaration itself is a single overlong line, and the same signature is repeated in both implementation files. The Windows file also has a CreateFileW call and a MoveFileExW continuation that are wrapped or indented differently from what the formatter wants.

The plan is to re-flow only, keeping every word of the comments as it is. I'll break the replaceFile parameter list after `temporary` and align `write` under the first parameter. The hardLink ternary in the POSIX file becomes an aligned chain with one condition per line. The error results it returns stay exactly as they are.

In the tests, the long skip messages go on their own `<<` line. The file-safety one needs splitting into adjacent string literals, which must still join into the identical text, so I'll check the space at the break. Swapping the folder_lock.h and files.h includes restores alphabetical order. That should be harmless, though it's probably worth confirming neither header relies on the other being included first.

Nothing here changes behaviour, so no new test is needed. The existing replaceFile and settings tests should simply keep passing on both platforms, and a clean formatter check is the real confirmation.